The test helper that writes fake command-line tools breaks when the tool sits in a folder whose name holds quotes, dollar signs, backticks or semicolons. Tests need tools in such awkward folders to check that programs started by path receive every argument intact.

Right now Tool writes a shell script that records its arguments with printf into a file named after the tool plus ".args". It puts that path into the script inside double quotes. Inside double quotes the shell still expands $, backticks and backslashes, and an embedded double quote ends the string early. So a folder like the one the new test wants, with a double quote, a single quote, a semicolon, a dollar sign and backticks, makes the script write somewhere else or fail outright. Then ArgsOf finds no record.

I'll single-quote the path instead. Single quotes expand nothing. The only thing left to handle is a single quote in the path, which I close, escape and reopen as '\''. I'll build that quoted path once before writing the script.

The new test, StartsAProgramByItsPathWithEveryArgumentWhole, covers this. It places launch.exe in such a folder, passes a path with spaces and a string with quotes and $(x), and expects ArgsOf to return both exactly, one per line.